Every Paragraph built from plain left-to-right lines still joins all its lines into one string, copies it and replaces its tabs before deciding it needs no layout. Most text is plain, so this work is wasted on nearly every paragraph. Plain text should cost next to nothing.

Today the constructor joins the lines with QChar::LineSeparator, turns tabs into blanks, and sets m_rightToLeft from the joined text. Only after that does it call hasDirections and return early when the text has no directions. For the common case, all that string building is thrown away. I want to make the decision first, straight from the lines, with std::none_of over lines and hasDirections, and skip the join entirely.

Two points need care. First, checking each line on its own has to agree with checking the joined text. That probably holds because a line separator or a blank should not count as a direction character, but I still need to confirm it inside hasDirections. Second, on the early path m_rightToLeft is no longer computed. It keeps its default, which is probably false. That should match what isRightToLeft gives for text with no right-to-left letters, but I need to check the member's initializer. A test should pin down that plain lines, including lines with tabs, report left-to-right and get no layout. It should also show that mixed-direction lines still get a layout.